Settings are now kept per station name. When the measuring program moves its station onto the server, that station is probably treated as a new one, with devices switched off. The server measurement then compares against a different setup. The moved station should keep its identity and settings, so that file and server timings compare like with like.

Today the measuring program runs `ServerCopy::run`, points the server station at the server with `server.station(serverStation, ...)`, and calls `measureStation(serverStation)`. Settings now hang off a station name that is stored per station directory. The window establishes that name on every open of the configuration, and when a station is added with its devices off it logs that scale, extra display, RFID and video stay off. `serverStation` is a different directory from `fileStation` and probably has no stored name. It would likely come up as a new station with its devices off, so the server run would not repeat the file run's setup.

I could create the server station under a fixed name, but the file station's name was assigned by whatever `establish` chose. The more faithful fix is to read it with `StationIdentity::stored(fileStation)` and store it under `serverStation` before measuring. If the file station never got a name, the stored value is probably empty, so I still need to check how `store` handles that. A check should confirm that the server run shows the same station name as the file run and logs no "Neue Station" message.